The ellipse-to-ellipse distance is sometimes wrong when one ellipse is extremely thin and its sharp tip lies close to the other ellipse. In those cases the reported distance can be larger than the true minimum, and the returned closest points are off. The function should return the true minimum distance and its witness points even for these near-degenerate, very elongated shapes. Ordinary cases should keep their current speed and results. This matters because callers rely on the distance for proximity and contact decisions, and an overestimate near a tip can hide a near-touch.

Today `DistanceEllipseEllipse` samples the smaller outline, picks a few start indices, and hands each start to `RefinePair`. That runs a damped Newton (Levenberg-Marquardt) iteration on both angles for at most `kMaxDistanceSteps` steps. The loop stops when a step is rejected or when the step falls to `kAngleResolution` or below, and then returns `sqrt(f)`. The trouble is that the caller cannot tell a converged minimum from an iteration that simply ran out of steps or got stuck. Near an extremely sharp tip the curvature of the small outline is huge, so the damping keeps rising and the steps stay tiny without reaching the resolution. The value that comes back is just wherever the iteration stopped, which can sit well above the real minimum.

So I make `RefinePair` report whether it converged. It returns true only when the step shrinks to the resolution. It returns false when a step is rejected or when the step bound runs out. The caller then takes the distance from the returned points with `Distance(x, y)` rather than from the function's return value. When the result is not converged, I fall back to a slower search that does not depend on the Hessian being well behaved.

One option is to raise `kMaxDistanceSteps`, but that doesn't help when steps are being rejected. Another is to always run a robust search, but that would slow every ordinary case. Instead I use a one-dimensional bracketed search over the small outline's angle φ alone. Each evaluation measures exactly to the large ellipse through `large.DistanceToPoint`. The slope h(φ) is the dot product of the outline tangent with x minus y. I probably get that tangent by mapping the local derivative through `ToWorld` and subtracting the centre, which should be correct if `ToWorld` is affine. The bracket is the neighbourhood of the start sample, from 2π(i−1)/n to 2π(i+1)/n. Inside it I take a secant guess and fall back to the midpoint whenever the guess lands outside the middle 90% of the bracket. An exact zero slope ends the search, and the loop is capped at `kMaxBracketSteps` or stops once the bracket is narrower than the resolution.

There are a few edge cases. If the slope does not go from non-positive at `lo` to non-negative at `hi`, there is no guaranteed minimum in the bracket. In that case I skip the iteration and just evaluate the midpoint. I only replace the Newton result when the bracketed distance is smaller, so the fallback can never make an answer worse. Nothing changes where `RefinePair` converges, because the fallback never runs in that case. The outputs `x` and `y` are rewritten on every slope evaluation, so the final evaluation at the bracket midpoint is what sets the returned points.

The caller still assigns `x` and `y` to `onA` or `onB` according to `aSmaller`, so the witness-point handling stays the same. The argument checking in the point–segment distance is changing at the same time (`CheckValue` becomes `Require`). I still need to look at whether the ellipse entry points should follow the same convention.

A test should place a very elongated, thin ellipse with its tip near a second ellipse and compare the result against dense brute-force sampling of both outlines. It should check that the distance matches within tolerance and that the witness points lie on their outlines. A second set of ordinary, well-conditioned pairs should confirm the results are unchanged. A case where the slope does not change sign in the bracket should confirm that the returned distance is still no worse than the Newton estimate.